The download engine shows its own message boxes and still asks the main window for output format, HD-check and keep-aspect settings. That ties it to the GUI, so a run without a main window can block or behave oddly. Notices should reach the user through the host, and per-download choices should travel with the request.

Right now the Nico and YouTube fixtures keep a ScopedMessageBoxes member, m_boxes, that catches message-box calls the engine makes on its own, outside the MainWindowHost seam. The engine already reports error-list lines, stop-button state and overwrite questions through the host. So "Connection Failed. Check proxy. Try again: …" and "NicoNico-Douga Login faled. Please check login setting." are the odd ones out. I want every user-facing notice to go through the host, with its caption, so the fake host can record text and caption the way it records everything else. That is better than keeping a global box hook, because the hook can't tell whether a window exists.

With that in place, m_boxes leaves the fixture. The Nico tests should assert on m_host.messages: exactly one message beginning with the connection-failure prefix, and the exact login-failure text alongside the watch URL in errorList. The YouTube test also keeps the "Message" caption check. The same cleanup drops the format, HD-check and keep-aspect getters from the host, so tests set youtubeQuality, outputFormat and youtubeHDCheck on the CurlParam instead. A new case pins that without a main window the existing file is left alone and nobody is asked.